WhyNotAsked takes more room than it needs. A switch spells out each case, builds every message with std::string(...) + what, and has its own early return for a typed answer. I want it shorter and easier to read, as part of the wider tidy-up. Every message and its ": " or "; " ending must stay exactly as it is.

Today WhyNotAsked switches on Asked. For kTyped it returns an empty string at once. For each other case it builds a reason by wrapping a literal in std::string and appending what. After the switch it returns the bare reason when outcome is null. Otherwise it joins the reason to outcome with ": " after "end of input" and "; " after anything else. The repeated std::string(...) wrapping is only there so operator+ has a string on one side. I can convert what once, into a local std::string, and then write each message as plain concatenation. With an if/else chain on asked, kTyped needs no branch of its own. If I fold why.empty() into the existing outcome == nullptr check, a typed answer still returns "", even when an outcome is given.

A switch would keep the compiler's warning for a missing case, and the chain gives that up. That is the trade-off. In return, any value the chain does not name now returns "" rather than a bare "; outcome", which is the more sensible result. The feof(stdin) comment stays with the kEnded branch. The signature does not change, so callers need nothing.

A test should cover every Asked value with a null and a non-null outcome. It should check that kTyped gives "" either way and that "end of input" takes ": " while the others take "; ". It should also check the plural "s" in the kDiffer message and the limit text in the kCut message.